Restoring secrets from a bundle follows older, weaker rules than the rest of restore. A file that already holds the same secret is rewritten anyway. When the existing file cannot be saved before an overwrite, the failure is silently ignored and the file is overwritten regardless. Saved copies all go into one flat folder, so a later restore replaces an earlier run's copy. Writes can also pass through a link. Secrets should follow the same rules as config files: skip files that are already identical, never overwrite a file that could not be saved and report why, keep each run's saved copies separate, and never write through a link that was not already in place.

Today the bundle `restore` makes every per-file decision itself. It checks `access.exists(target)`, picks restored, skipped or wroteBeside from the policy, and in a dry run attaches a `diff` and moves on. Otherwise, when a snapshot folder is given and it is replacing an existing file, it copies the target to `<snapshot>/<relative recorded path>` inside a catch-all that ignores any failure, then writes. It never compares contents when deciding what to do. It never stops an overwrite whose saved copy failed. It has no notion of a run folder, and it does nothing about links at the target.

The config side of the engine is moving to `RestoreWriter`, which already carries the unchanged/failed actions, per-run saved-copy folders and the link rules. I could bolt those checks onto this loop instead, but then the two paths would drift again. So I keep the path-resolution part of the loop: select filtering, destinations, and the prefix validation that refuses "."/".." and paths naming no file. I hand each file to `writer.restoreFile`, passing the recorded path twice, the data, the mode masked with 07777, and the resolved target. The saved copy must be filed under the recorded path and not the redirected target, and I add a comment to say so.

I keep the existing signature as a thin wrapper. It builds a writer from the policy, the snapshot, a run name from `RestoreWriter::runFolderName(system_clock::now())`, the prefix and dryRun, so current callers keep working. A second overload takes a writer, so a whole restore run (configs plus secrets) can share one run folder. That overload requires the caller's prefix to match the writer's, and the header comment must say so. The header description of the decision and snapshot rules needs rewriting. The outcome type probably gains fields, since the existing outcome tests now build it with more members, and those tests need updating.

Tests should pin down the following. A byte-identical target yields `unchanged` and no write. A failing saved copy yields `failed` with a reason and the file left intact. Saved copies land under `<snapshot>/<runName>/`, keyed by the recorded path even when a destination redirects the target. Copies in the flat layout directly under the snapshot folder are left untouched. A dry run makes no write-side call.